The report engine's print dialog only lets you choose the printer and the number of copies, so a long report always prints in full, even when only a few pages are needed. Users expect to choose between all pages and a range from one page to another, as Qt's own print dialog allows, and only those pages should reach the printer. This should work both when the dialog appears before printing and from the preview's print button. The dialog should show how many pages the report has, start on all pages unless a range was chosen earlier, and never accept a backwards range.

Right now `ReportPrintDialog` takes only the `ReportPrintOptions` and a parent. It fills a printer combo box, chosen by case-insensitive text match with a fallback to the first entry, and a copies spin box. `options()` copies the stored options and overwrites only `printerName` and `copies`. Nothing in the dialog knows how many pages the prepared report has, so it cannot offer a range. The print path alongside it is being taught to honour `fromPage` and `toPage`, with zero or an out-of-range value meaning the natural bound. The dialog has to produce those values.

The dialog needs the page count, so I am adding a `pageCount` argument to the constructor. The constructor now has two required arguments, so `explicit` no longer fits. The callers that open the dialog, probably the engine's print path and the preview's print button, need to pass the prepared report's page count, and I still have to check each of them. I am keeping the choice as two radio buttons, "全部" and "页码", followed by two spin boxes and a "（共N页）" label, all in one form row under the printer. I prefer this to a free-text page list because it matches the `fromPage` and `toPage` pair that printing understands. `options()` writes 0 to both fields when all pages is chosen, so "all" stays the neutral default rather than a range that happens to cover the whole report.

There are several edge cases. A report with no pages must still give the spin boxes a valid range, so I clamp the maximum to at least 1. The initial values fall back to 1 and to the last page when the stored options are 0, and they are bounded into the range. The range button starts checked only if the stored options really narrow the report: `fromPage` is above 1, or `toPage` is positive and below the page count. Otherwise all pages is checked. Changing either spin box checks the range button, because typing a page number clearly means a range. Each box also pushes the other along, so raising "from" past "to" moves "to" up, and lowering "to" below "from" moves "from" down. The range can never run backwards.

The test should run both paths: the dialog shown before `engine.print`, and the preview's print button. It uses a report of three pages. It should check that all pages is the default, that the maximum is 3 and that "to" starts at 3. It then types "2" into the "from" box as a user would and checks that the range button becomes checked. Pressing Return should print, just as 确定 does. Finally it confirms that the resulting PDF has two pages, includes "第2页/共3页" and "第3页/共3页", and does not include the first page.